A few gapless sources and tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some signatures and long lines run past the column limit, and trailing comments are misaligned. We want them formatted consistently again, so formatter runs stop producing noise in unrelated work.

In this file, "value_lines.h" sits before "splicer.h" and "texts.h" in the local include block, which breaks alphabetical order. The parameter list of Splicer::updateInfoFrame is also wrapped in a way the formatter would not choose: it breaks after tailPos, when musicEnd still fits on the first line. The fix is to move the include to the end of the block and to rewrap the signature so that only the reason parameter goes on a continuation line, aligned under the first parameter. The declaration order, the types and the body stay exactly as they are, so behaviour does not change.

Files nearby have the same drift. Another source has the same out-of-order value_lines include. The Splicer header has trailing member comments that are not aligned. The refusal test has its own problems: includes split by a stray blank line, an unsorted using-declaration for FailingFileSystem, an overlong return expression, misaligned comments, and brace initializers packed onto one line. I format all of these together. No test needs pinning beyond confirming that everything still builds and passes.